Tests need to turn the mouse wheel the way a real user does, over the pruner's layer cards for example. They must check that the page scrolls past those cards and that no spin box value changes underneath. Sending a wheel event straight to one widget skips normal delivery, so this behaviour cannot be checked today.

Today the window-fit tests have a helper that builds a QWheelEvent and hands it to one widget with QCoreApplication::sendEvent. That checks only what that single widget does. The bug we want to catch sits in delivery: the widget under the pointer, such as a spin box inside a layer card, may take the wheel and change its value. It should instead pass the event up to the scroll area. To see that, the event has to enter at the window level and go through Qt's hit-testing and propagation. So I will go through QWindowSystemInterface::handleWheelEvent on the top-level QWindow and then flush the queued events, so that the wheel has been delivered when the helper returns.

The helper takes a widget, a point in that widget's coordinates, and a notch count. Positive notches turn away from the user, at 120 angle units per notch. It maps the point into the window for the local position and through mapToGlobal for the global one. If the window has no native handle yet, it returns without doing anything, so callers must show the window first, and the header comment says so. A test should turn the wheel over a layer card's spin box and check two things: the scroll bar moved, and the layer values did not change.